The staff-coupon page does not say when a coupon number is reused. When it lists a business day, coupons stored on more than one record (of any date) should show a repeated-coupon status. After a staff coupon is saved, the page should be able to tell whether that coupon already sits on another record, so cashiers catch reuse at entry.

Today the repeat check exists only inside the day report. `addRepeatedCoupons` writes straight into `report.repeatedCoupons`, so the page could only get the list by building a whole `DayReport`. I will make it a function that returns the list for a date and its stored coupons. `buildDayReport` assigns from it, and a small entry point reads the day's coupons itself. The page and the report then cannot disagree about which coupons repeat. I will also declare the status text once, so every caller shows the same words.

The after-save question needs a narrower query. I will fetch `BE` records whose `PAY_REF` shares the coupon characters and whose `RNo` differs from the saved one. Date and staff code don't matter, because a coupon is the company plus the number. The SQL substring is only a prefilter. The real comparison splits each `PAY_REF` by Big5 bytes with `splitStaffCouponRef`, so a double-byte company still matches. The same number under another company does not. An empty coupon number answers no.

Tests should check two things. First, the day's list matches the report's list in companies, coupons, record counts and valid `rno`s. Second, the after-save check gives the right answer for a reuse on another day, a different company, a double-byte company and a single record. The page code that calls these still needs a look.